The ring test track can only be built with surface type 0 on its road triangles, so rider tests cannot put a bike on any other kind of road. We need to be able to load the same flat ring with a chosen surface. That lets a test check behaviour that depends on the road, such as a sparking surface where the way the wheels' sparks fly should be kept, and a plain road where it should not.

RingPiece builds one flat square of road from two triangles, both with a hard-coded 0 in the surface slot (the field after the 7). The fixture's LoadRing then wraps that single piece in a track file, points g_TrackFiles[3] at it and loads geometry. Nothing can vary the surface, so every contact a bike makes on the ring reports the same type. The smallest fix is to thread a surface byte through both: RingPiece(uint8_t surface) puts it on both triangles, and LoadRing(uint8_t surface) passes it along. I default both to 0 so every existing caller still gets exactly the road it has today and needs no edits. I prefer this to writing a second piece builder, which would copy the ring's sections, links and BSP data for the sake of one field. Both triangles take the same value, so the whole square is uniform and a wheel cannot land on a mixed patch.

The new test in the rider tests loops over 0 and kSurfaceOwnPush. It reloads the ring each time, places a bike and runs 60 frames. On 0, sparkDirection should be zero. On the sparking surface it should point mostly back along the axis, with its part back along the axis between 0.6 and 0.9 of the front velocity's length, and have a y near -3. ResetWheelContacts should clear it again. The loop reloads inside one fixture, so LoadRing has to keep resetting image_ before making a new one, which it already does.